When a chart is exported as a GIF, the program adds ".gif" to whatever name the user typed, but it never says where the picture ended up. Users can't easily find the file. After a successful export, the main window should say which file was written.

Today TfrmMain::actGifExportExecute just forwards to the printing helper on the chart page and throws away whatever it learns. Because the helper always appends ".gif", the saved file's name can differ from what the user typed, and nothing reports it. The helper should hand back the path it wrote, empty when the user cancels or nothing is written. The window then shows "图片已导出：" plus that path in its status bar for a fixed time. I'll convert the path with QDir::toNativeSeparators so it reads naturally. I prefer a status bar message to a dialog because it doesn't interrupt the user. The helper probably needs its return type changed, and other callers still need a look.

The window test for the export should check that the status bar's current message is the prefix plus the file name, ".gif" included. It should also check that no dialog was raised.